When a profile directory can't be read, the reader always reports an "unreadable profile" diagnostic. It does this even when the cause is a fault of the machine itself rather than of the evidence. Those machine faults should stop the run as real errors. They should not show up as findings about the profile.

Today `unreadable_profile` calls `directory_access_error` on the root. Any error it gets back becomes an `UnreadableArtifact` error diagnostic, "Cannot read profile directory: {error}". That mixes up two things. One is evidence the tool legitimately can't open, for example because of permissions. The other is a failure of the machine running the tool. The second belongs in the error channel, not in the report. The walker and the cache scanner are being taught the same split through `machine_fault`, keyed on the errno. I'll use that helper here too rather than inventing a separate test.

The header now returns `Result<std::optional<Diagnostic>>` and is marked `[[nodiscard]]`, so callers can't drop the fault. That also means including "error/error.h". When the root is readable, the result is still an empty optional. Every caller of `unreadable_profile` needs to propagate the error, probably with TQ_TRY. A test should check two cases: a permission-denied root still yields the diagnostic, and an errno that `machine_fault` classifies comes back as an unexpected error instead of a diagnostic.